The main window's menu bar has only File and Help, so there is no menu route or keyboard shortcut for searching the loaded ROM for a group. Users want an Edit menu, placed between File and Help, with a "Find Group..." entry bound to the platform's standard Find shortcut (Ctrl+F), so locating a group is quick and easy to discover.

Today the menu bar holds two entries. The layout test checks "&File" at index 0 and "&Help" at index 1, and it iterates the Help actions through menus[1]. To meet the need, I add an "&Edit" menu between them that holds exactly one action, "&Find Group...". I also give it an ID_EDIT_FINDGROUP identifier, mapped to QKeySequence::Find with the expected Ctrl+F sequence in the shortcut table. Putting the entry under Edit instead of File follows common desktop convention and keeps File limited to ROM lifecycle actions.

Inserting the menu in the middle moves Help from index 1 to 2. The test therefore has to expect three menus, check the Edit label and its single action, and read Help through menus[2]. The File contents and the Help contents ("&Readme", "&About...") should stay the same, and the test should still verify them. The window setup code and the identifier definitions need updating too. The action that actually opens a find dialog probably needs to be written or hooked up, and I still need to check that part.